The runner's main loop has to create a system change record and keep it alive longer than the window, just so the native bridge can record proxy and DNS changes. This ties the runner to restore bookkeeping that belongs inside the bridge. The runner should only hand the bridge a messenger and a log sink, and leftover restoring should stay the bridge's own job.

Right now `Runner::run` builds a `SystemChangeRecord` from `SystemChangeRecord::defaultFilePath()` before the `MainWindow`. A comment says the bridge teardown clears it, so it has to outlive the window. It then passes the record by reference into `NativeBridge`. This makes the runner include the restore header and depend on construction order. `NativeBridge` is being reshaped to own a single bridge front object and to take only a messenger and a log sink, with the log defaulting to standard streams. Once that happens, the record lives behind the bridge and the runner no longer needs to know it exists.

In the runner this means dropping the include, the local record and its lifetime comment, and constructing `NativeBridge` from just `nativeMessenger` and `log_.lineSink()`. Still needing a look: who now owns the record and clears it at teardown, and whether the window-before-bridge ordering matters for anything else. The quit-instance path moves to the bridge's own leftover restore in the same spirit. Tests should pin that a clean run still clears the record. They should also pin that an unclean exit still restores proxy and DNS on the next start.